When the settings file path is a symbolic link, for example to someone's notes file, the window's settings saves should not write INI data into whatever the link points to. Ticking the glossary checkbox or closing the main window should leave the linked file byte-for-byte intact, keep the link pointing where it did, and leave no stray files beside it. The user should not be left guessing either: each refused save should show a warning that names the settings path, so they know why their choices are not kept.

Today CMorvaneView4::OnUseGlossary calls WriteSettingInt32("GBTAB", …) and ignores the result. If the store writes through a link, the linked file gets INI content, which is what the new test's comment describes. If the store refuses, nothing tells the user. Either way, the checkbox acts as if the setting were saved.

My plan is for the settings store to refuse writes whose target path is a link and to report why, so callers can tell a refusal apart from an ordinary failure. In OnUseGlossary, a false return from WriteSettingInt32 leads to asking SettingsWriteRefusal(). The view warns through Dialogs() only when the answer is not kNone, using SettingsRefusalText(why) as the message. I keep the wording in a single function of the refusal kind so the view, the frame and the test all produce the same string, and the test can require that the text contains the settings path.

The frame's close path also saves settings, so it needs the same treatment; I still have to check how CMainFrame saves on close. The test expects exactly two warnings in total: one for the checkbox click and one for closing the frame. So closing must warn once per save, not once for every key it writes. The store also must not leave a temporary or backup file in the settings directory when it refuses, and it must not replace the link with a regular file.

The test writes a notes file whose contents look like settings ("mode=5", "GBTAB=1"), links the settings path to it, opens a CMainFrame, switches to view 4 and clicks the glossary box. It checks for one warning equal to the refusal text, then closes the frame and checks for a second identical warning. It then checks that the notes file still has its original bytes, that the link still targets the notes file, and that the settings directory holds only Morvane.conf.